The main window has three commands that add things to the list: adding dropped or chosen paths, adding a video folder, and loading a DVD folder. Each one repeats the same steps. The two folder commands also repeat a second block that opens the folder chooser at the last-used folder and saves the new choice. Because the copies drift apart easily, a fix made in one place can be missed in another. I want one shared path for each of these steps. Behaviour must not change: same captions, same saved folders, and cancelling does nothing.

Right now AddPaths, AddVideoFolder and LoadDvdFolder each take the TAddResult from list_, call RefreshList with result.Select, and then loop over result.Messages calling ShowMessage. The two folder commands also repeat a block of their own. It opens prompts_.ChooseFolder with a translated caption ("INF_SelectIn_Folder" or "INF_Select_Folder") and starts at RecentFolder for its key (kRecentVideoFolder or kRecentDVDFolder). It returns early if the result is empty, calls RememberFolder, and converts the QString to std::string again before handing it to list_. The copies differ only in the caption key, the folder key and which list_ method runs.

I plan two small pieces. The first is a result-handling step, ShowResult, which does the refresh and then shows the messages in that order. I still need to check whether such a member already exists. If it does not, I declare and define it next to the others. The second is ChooseRememberedFolder, which takes the caption key and folder key and returns the chosen folder as std::string, or an empty string on cancel. I considered passing the list_ method in as a callback so that one function covers a whole command. But the two commands only differ in one call, and a callback would hide that call, so each command keeps its own AddFolder or AddDvdFolder line. Using an empty string as the cancel signal is fine here. The chooser already reports a cancel as an empty QString, so the new function behaves the same way.

On edge cases: when the chooser is cancelled, nothing is remembered and list_ is not touched, just as before. When a folder is chosen, it is still remembered before it is added. AddPaths keeps its early return for an empty list.

The header needs the new declaration. Its comment should describe the empty-on-cancel contract. A test should check four things. A cancelled chooser leaves the recent-folder setting and the list unchanged. A chosen folder is saved under the right key and passed to the right list_ method. Each command uses its own caption. Messages appear after the list refresh with the selection from the result.